On Linux, opening a window is slow to show anything, and the menu bar is built twice at start-up. Today the menu bar is built before the page is even requested, and the application's own menu, set right after the window is created, then rebuilds it. The window is also shown only after the load has started. The window should appear as early as possible and get its final menu bar built just once, before its first frame is drawn.

In GtkWindowImpl::realize, render_menu_bar() is called straight after the web settings and content are released, before the web view is packed into box_. That happens before any page is requested. The window is shown with gtk_widget_show_all, and the web view given focus, only after webkit_web_view_load_uri has been called. Starting the web process takes a while, so the window waits to be mapped for no reason. Meanwhile the default menu bar gets built synchronously, and then the application installs its own menu right after the window exists, which probably triggers a second build that throws the first away. I want to show and focus the window before the load, once the signals and connect_bridge are wired up. I also want to replace the direct render_menu_bar call with a deferred schedule_menu_bar, called after the load is issued.

The scheduling has to coalesce. Several requests made before it fires must collapse into one build, and that build must use whatever menu is installed at that point. It should also run before the window's first frame, so the window is never drawn without its bar. Probably an idle callback or a frame-clock hook fits. Whatever installs the application menu likely needs to go through the same scheduler rather than render immediately, which still needs a check. If the window is destroyed before the build runs, the pending callback must be cancelled. Pop-ups (related views) get the same treatment. A test should check that creating a window and then setting a menu results in exactly one menu-bar build, and that the first frame already shows that menu.